The check list has two problems. First, an item whose text starts with the group prefix cannot be ticked, by mouse or by space bar, even when group headers are not shown, so it looks and behaves unlike its neighbours. Second, if an OnChanging or OnChange handler frees the list, for example when a window closes on a tick, the click or key that caused the toggle goes on using the freed control. Both the ticking and the toggle handling should be reliable.

Today ToggleItem returns early whenever IsGroupItem(index) is true, whatever ShowGroups() says. Outside group mode a "//"-style item is drawn as an ordinary row, yet it silently refuses to toggle. The fix is to bail only when ShowGroups() && IsGroupItem(index). A test adds "//test" as item 4, clicks it and presses space, and expects cbChecked followed by cbUnchecked in Changes.

The lifetime issue is in the order of operations. ToggleItem calls OnChanging and then writes FToggleArmed and reads allow. WMLButtonUp calls ToggleItem, then clears FToggleArmed and forwards to TSkCustomTabbedListBox::WMLButtonUp. WMKeyUp calls ToggleItem and then forwards to the base WMKeyUp, without clearing the flag itself. If a handler deletes the list, each of those later steps touches freed memory. I plan to do the member writes before calling out. In ToggleItem I'll clear FToggleArmed before OnChanging. In WMLButtonUp I'll compute the toggle decision into a local and clear the flag first. Then I'll guard what follows with a QPointer<QObject> to this. That check fits better than a flag, because the handler can destroy the object without any cooperation. OnChange is the last statement in ToggleItem, so only the callers need guarding after it.

The test should free the list from OnChange via a click, and from OnChanging (with allow set to false) via the space bar. It then checks that a QPointer went null and that nothing crashed, which sanitizers would catch. The calendar and time picker have the same callback-then-member pattern and should probably get the same treatment and tests.